Computing an album key is slower than it needs to be. Every song read gets a key, and today each key builds a joined string of its parts, such as folder, album artist, separator and album, then makes a lowered copy of that string, and only then hashes it. That means several temporary strings per song, which adds up when a large library is scanned. The keys should cost less to compute. The resulting values must not change: keys already stored must still match, and lowering must stay limited to A..Z so a key is the same under every locale.

Right now KeyOf takes one QString. Callers build it by concatenation, for example folder + kSeparator + album artist + kSeparator + album in MakeAlbumIndexFolderArtist. KeyOf then passes it through core::AsciiLower, which makes a copy, before core::CrcOfWideText hashes it. AlbumArtistOf also returns a QString by value, though it only picks between two members of the tag. So every key costs several allocations, and the text is kept only so it can be hashed.

A CRC can be carried across pieces, so I want KeyOf to take a list of QStringView pieces. It would start from core::kCrcStart, feed each piece through core::ContinueCrcOfWideText with lowering switched on, and format the result with core::CrcText. That avoids both the join and the lowered copy. Changing CrcOfWideText to accept views would help less, because the join would still be needed. AlbumArtistOf can return a const reference, since both branches are members of the tag, which outlives the call. ExtractLastFolderName returns a temporary, so I keep it in a local. That keeps the call site clear, and the temporary would in any case live until the end of the full expression. With this, text_helpers.h is no longer needed here, and <initializer_list> has to be included.

What matters most is that the value stays the same. Hashing the pieces in order has to give exactly the CRC of the lowered, joined text. Lowering per piece must touch only A..Z and leave characters like Ä, ë or CJK untouched. A test should hash several pieces and compare the result with the whole string, both plain and lowered, including non-ASCII text. It should also check that CrcText pads to eight uppercase hex digits, so the format of the key text stays as it is.